The benchmarks each set up their message catalogue by hand. Each one makes a bench directory, writes a zec.msg file there, enters the directory, and calls messageDefinition to force the catalogue to build. The DiagnosticText and FM_EvaluateFormat benchmarks repeat this sequence almost line for line. I want one shared way to stand up a bench catalogue from inline text, so the benchmarks stay consistent and are easier to add.

Today prepare() in the DiagnosticText benchmark calls makeBenchDirectory("DiagnosticText_bench") and opens an std::ofstream on directory / "zec.msg" to write the catalogue text with warn/info defines and messages 1234, 1502 and 2810. It then calls enterBenchDirectory and finally messageDefinition(1234) only for its side effect of building the catalogue. The FM_EvaluateFormat benchmark does the same thing with a smaller catalogue, but it calls messageDefinition(1234) at the end of prepare(), after building the diagnostic, not right after entering the directory. That drift in ordering is the kind of thing a shared helper removes. I'll add a BenchCatalogue.h helper, enterBenchCatalogue(name, text). It makes the directory, writes zec.msg, enters the directory, builds the catalogue, and returns the path so s.directory still holds it for later cleanup.

I chose a helper over extending enterBenchDirectory, because most of the catalogue-specific steps, writing zec.msg and priming through messageDefinition, can then leave the generic environment code. The helper must prime the catalogue without hard-coding 1234, probably by triggering the catalogue build itself. That's worth checking, since a caller's catalogue may not contain that number. Each benchmark then drops its <fstream> and M_MessageCatalogue.h includes. FM_EvaluateFormat also drops <stdlib.h> and switches its BenchEnvironment.h include to BenchCatalogue.h. A check should confirm that messageDefinition returns the expected definitions right after the helper returns, and that timed loops never build the catalogue lazily.